The loader accepts any number of parking positions piled onto one spot. Each stand's list of overlapping neighbours can then grow without bound, which makes numbering and writing costly on crowded or hostile input. A stand that overlaps more than 64 of the stands read before it should not be loaded, and the skipped count should be logged. The fuzz check should also confirm that the stand count stays within the airport's own limit, not twice it.

The fuzz target loads a parking file and a learned file in both roles, then checks every stand. It requires a position on the globe, a finite heading and radius, and neighbour ids that rise, appear once and point at other stands. Its count bound, `2 * g_maxAirportStands`, allows for the archived stands and the handmade ones together. Nothing stops thousands of stands at one point from each listing all the others. Even with the neighbours found through a grid, that is quadratic in both work and output.

The rule goes into the loader, probably next to the neighbour code in stand_neighbours.h, as a removal that starts at a given position. Stands the loader has already accepted stay. Each later stand that overlaps more than `g_maxOverlappedStands` of the stands kept before it is dropped. The parking file logs how many went. The learned merge also seems to enforce the airport's stand limit on handmade stands, so I can tighten the count check to `g_maxAirportStands`. Whether the limit holds through both merge orders still needs a look.

In the fuzz target I measure crowding from the neighbour list itself. The list is already checked to be rising and free of the stand's own id. A `lower_bound` on `s.id` therefore gives how many neighbours come before the stand, which must be at most `g_maxOverlappedStands`. Recomputing overlaps would only repeat the loader's own work. One thing to watch: stands before the removal's starting point are kept however crowded they are. If the fuzzer finds such a stand, the starting point is chosen wrongly. A unit test should compare the removal against a rule that checks every pair, confirm that survivors keep their relative order and that the removed count is right, and cover the boundary of exactly 64 against 65 overlapped stands.